The game now has a deal number shown in the strip under the side panel's buttons and a statistics screen, but the generated artwork has nothing for either. The existing character cells are 22 by 28 pixels, much too big for that strip, and there is no picture carrying the statistics' names. Wanted: a set of ten small digit pictures (0 to 9) that fit the strip at a tight pitch without touching their neighbours, and one picture listing the ten statistics' names, lined up with the figures the statistics screen draws beside them.

Today `Cell` makes every character picture the same way. It is a canvas of kCellWidth by kCellHeight (22 by 28) and uses a 22-pixel cap height. The ink sits 2 pixels from either side and 2 pixels from the top, and the glyph is squeezed horizontally only when it would not fit half a pixel short of the room left after the margins and the kEdge shadow. All of those numbers are baked in, so the function can only make the big digits, the dot and the alphabet.

The deal number needs digits laid 12 pixels apart. Nine of them have to fill the panel between its buttons' outer edges. I could copy `Cell` and change the constants, but the only differences are the cell size, the cap height, the side margin and the top offset. So I will turn the body into a parameterised `Cell(ch, size, capHeight, margin, top)` and keep the one-argument `Cell(ch)` as a thin wrapper passing {22, 28}, 22, 2, 2. That way every existing picture comes out exactly as before. A `SmallCell` then passes {12, 16}, 12, 1, 2.

The small size is the edge case to watch. The room is 12 − 2 − 1 = 9 pixels, so wide digits will be squeezed to fit in 8.5. The 1-pixel margin has to survive that: columns 0 and 11 must stay black so that adjacent digits at a 12-pixel pitch never merge. The centring uses floor(... + 0.5), as now, so the ink lands on whole pixels.

The statistics names go in one picture rather than one per name. That keeps the screen code to a single draw. The screen lays its six-digit figures in rows 34 pixels apart, starting 7 down, the same as the high-score table. Big digits are drawn with their top at 2 and a 22-pixel cap, so their foot is at 24 within the cell. Each name should stand on that foot line, so its top is at firstRow + i·34 + 24 − capHeight. The picture is 300 wide, and its height of 341 is 7 + 9·34 + 28, which takes it to the bottom of the last figure row. I run every name through `Fitted` against width − 4 and carry the style forward, so all names share one size. Mixed squeezes would look ragged. This probably gives the tightest squeeze any name needs, but I should check that `Fitted` never widens a style it is given. The names are drawn from x = 2.

Registering the pictures matters too. `LetterPictures` has to add the ten small digits and the statistics text, or nothing else can load them. The expected-asset catalogue needs the new sizes, 12 by 16 and 300 by 341. The graphics structure needs a series for the small digits. The mockup sheet can show a deal number on the main screen and gain a row for the statistics screen.

The tests should pin down several things. Every small digit must be 12 by 16, with columns 0 and 11 fully black and a real amount of ink in between. Each small digit must also differ from every other character picture. The statistics picture must have the agreed size. I'd also eyeball the mockup, to check that the names sit on the digits' foot line.